Today the app decides on its own where recordings go, and the user can neither see that folder nor change it. Installation reports and chart images have the same problem. On the encoder position page I want a way to pick the folder for all these files and a visible line saying where files go now. If the chosen folder cannot take files, the app should say so and keep using the old one. The position and air-gap charts should also let the user explore them and read individual points, then return to the normal live view.

Right now, when recording starts, cbShranjujMeritvePosClick builds the folder on the spot: env_.RecordingFolder if the environment gives one, otherwise DefaultRecordingFolder(). Nothing keeps that choice, the page never shows it, and the report button's tooltip just says "the recording folder". I want one place on the form that owns the path. A FilesFolder member, files_, holds it. Recordings, reports and chart exports can all read it, and choosing a folder goes through files_.Choose, which I expect to return false when no file can be created there.

The form header gets a "Folder…" button (btnFolder) and a PathLabel (lblFolder), plus btnFolderClick and a private ShowFilesFolder that sets the label to "Files go to …" and puts the folder into the button's tooltip, using native separators. The dialog itself is env_.AskFolder, which answers through a callback, so tests can substitute it. Edge cases: with no AskFolder set, the click does nothing. An empty answer counts as a cancel. If Choose fails, a ShowBox names both the rejected folder and the one still in use, and the label stays as it was. On success I also log the new label text. The layout code has to place the button next to the elapsed-time label and the path label in the plot row. I still need to check that ShowFilesFolder is called once at start-up, so the label is never empty.

For the charts, PositionPlotStep currently rescales the x axis and fits the turn axis inline on every step. An explorer that lets the user look around needs a way back to the live view, so I move that fitting into PositionLiveView. It rescales x, resets the angle axis to AngleRange, and sets the turn axis to the data range with half a turn of room on each side, or to 0–5 when there are no turns. PositionHooks is public because other graphs shown on the position chart have to hand the hooks back afterwards. The air-gap chart's live view is fixed at 0–360 by 0–10 mm.

Tests should check that StartRecording uses files_.Path(), that a rejected folder leaves the path and label unchanged and shows the message, and that the live view's turn axis goes from min−0.5 to max+0.5, or 0–5 with no turns.